The open dialog offers only Windows bitmaps and metafiles, so PNG and JPEG pictures cannot be picked from it. Users want to open PNG and JPEG files like any other picture. The dialog's type list should offer them after the existing two types.

Today the OpenAndCancel scenario asserts that the open dialog's type list has exactly two rows, "Windows Bitmap Files (.BMP)" and "Windows Meta-Files (.WMF)", with row 0 selected and the name field at "*.bmp". Once the app can read PNG and JPEG, that count of two fails, and the scenario has to describe the new list. I'm adding the two types at the end rather than putting them first. That way the default selection stays on bitmaps and "*.bmp" stays in the name field, and the scenario can keep those checks untouched.

The scenario should check that the count is now four and that rows 2 and 3 read "PNG Files (.PNG)" and "JPEG Files (.JPG)", in that order. It should still check that selection 0 holds and that Escape cancels. Actually decoding the files belongs to the open-request tests elsewhere, which build a PNG with a transparent pixel and a JPEG and check that both open. This scenario only pins down what the dialog offers.